When a request to the EVE API fails and the client has no log of its own, failures are not reliably recorded in the application log. The caller also cannot count on getting a usable error string for the status line. Each failed request should leave exactly one entry in the application log. That entry should give the error number, the code and text, the URL and the parameters, with the verification code masked. `ErrorText()` should return "code, text" after a failure and be empty after a success. A connection that reaches no server needs its own number. Without this, users cannot tell which request failed or why.

A `cEVEAPICore` built without its own log has nowhere dedicated to report failures. The likely fix is to fall back to the application log, which `env->logText()` exposes in the test fixture. There is already a test, `HttpErrorLinesNameStatusURLAndParamsWithTheCodeMasked`, that checks HTTP error lines and masking. I want the same guarantee for every kind of failure, not just HTTP errors. `ErrorText()` also has to be filled in consistently so the UI can show it. The format I am fixing is a line starting "Error: <number>, <text>". It is followed by "\r\nURL: " and the URL, then "\r\nParams: " and the parameters with the verification code replaced by "***".

The failure kinds have to be treated separately because they produce different numbers and texts. An API error 203 gives -2147221301, and its text repeats "EVE API Error: 203," before "Authentication failure.". The reason for that doubling is unclear, but it is the current wording, so I pin it exactly. A 904 delivered with HTTP status 403 gives -2147220600 with an empty message after the code. An HTML page, an HTML error page with status 500, and malformed XML all map to -2147221504, "EVE API returned empty page.". Even so, `ErrorText()` for the 500 page should carry "500, Internal Server Error" rather than the generic number. The HTTP status is the more useful thing to show on the status line. The log line itself stays on the empty-page wording.

Counting is the subtle part. I want exactly one failure line per request, not a duplicate from two layers each reporting. Separately, the HTTP layer writes its own entry with "EventID  : 201" when a status is involved. So the expected count of 201 entries is one, plus one more when the fault kind is `HttpStatus` or carries a nonzero `httpStatus`. Tying the count to the fault makes the rule explicit instead of hardcoding numbers per case. I measure only the log text written after each request by recording its size beforehand. That keeps the cases independent in one loop under `SCOPED_TRACE`.

For each case I locate the failure line and then the following "\r\nURL: ". The text from there must match the expected request block exactly, so URL and masked params belong to that line and not some other entry. I also check that the raw `vCode` never appears in what was written. A fresh `cEVEAPICore` per case stops error state from leaking between iterations.

Two edge cases come last. After `sim.clearFaults()` a successful `GetXML` must leave `ErrorText()` empty, so a previous failure's text never lingers. After `sim.close()` nothing answers. Then `ErrorText()` must start with "-2147012867, " and the application log must contain "Error: -2147012867, ". That way an unreachable server is distinguishable from an API or content error. The logging and error-text code in the core still needs a look to make sure each path sets both consistently.